The capture frame window sizes its border from the DPI of whatever Qt screen it happens to sit on, falling back to the primary screen or to 96. Other dialogs decide their layout density differently. The frame's border width and minimum size should come from the same screen density the platform reports for the rest of the application, so every window scales consistently.

Right now CaptureFrameWindow calls a local helper, screenPixelsPerInch. It asks the widget for its QScreen, falls back to QGuiApplication::primaryScreen(), and rounds logicalDotsPerInchX(), or returns 96 if no screen exists. The result sets pixelsPerInch_, which drives borderWidthForPixelsPerInch and the minimum size. The problem is that this reads the X axis from Qt directly, while other dialogs such as ExitQuestionDialog and PreferencesDialog read logicalDpiY themselves. The platform layer already exposes a pixelsPerInch value. That is several sources of truth for one quantity. At construction time the widget is probably not shown yet, so widget.screen() may not even be the screen the frame ends up on.

Instead of tidying up the local helper, I want every window to go through one shared common/ui/ScreenDensity helper, layoutPixelsPerInch(platform_.pixelsPerInch), fed from the Platform. That way the frame, the save dialog, the exit question and preferences all agree, and the QScreen include can go. I still need to check that platform_ is initialised before this constructor line uses it, and whatever clamping or fallback to 96 the helper applies. A test should pin down that the border width follows the platform-reported density, for example a fake Platform reporting 96 against 192, and not the Qt screen.